When a scan starts on a slow card, opening the disk buffer reads the first window on the caller's thread. That can take seconds, and the window stops answering messages meanwhile. The first window should be read off the caller's thread like later read-ahead windows, and the caller's window should keep answering while it waits.

Today the TDiskBuffer constructor makes a TReadAhead when Reading.ReadAhead is set, but only for later windows. It then calls LoadWindow(BytesPerSector) directly, so the first window is read on the caller's thread. TReadAhead can now be handed a callback through SetWhileWaiting, which it calls repeatedly while the owner waits. I add an optional whileWaiting to the constructor, defaulting to empty so existing callers don't change. When both Ahead and the callback exist, I set the callback and start a run for the first window at sector 1. Its end is clamped with std::clamp against SectorCount - first and WindowSectors, so a tiny volume can't give a negative or oversized range. LoadWindow then probably takes those sectors as they arrive instead of reading them itself. I still need to check that it uses Ahead when a run covers its start.

Without read-ahead, or without a callback, behaviour stays as before. A test should use a card whose reads on another thread finish only after the callback has been called. It should check that no read happens on the caller's thread, that the first window's bytes are correct, and that the next window is waited for the same way.